The draw-path test file has grown repetitive. Pixel spot checks are written as runs of separate EXPECT_EQ lines. Several tiny tests each check a single fill rule and could stand together. The file also defines its own exception-message catcher, and the same helper is written out again in other test files. A free AddPoint helper duplicates what the path builder already does, and banner comments split the file.

I want the file tightened without losing any assertion. Coverage must stay the same, and failures should still point to the pixel or byte that went wrong.

The file has a local MessageOf template. It runs a callable, catches EUserError and returns what(), or "(nothing raised)" if nothing was thrown. The refusal and malformed-path tests use it. Other test files carry their own copies; the selection-commands tests have an ErrorOf that catches Exception. I'll switch this file to BmpMessageOf, which I'm taking from a shared bmp_conv_test_util.h header. Before relying on it I still need to check that it catches the same exception type and gives the same what() text, because every expected string here depends on that. If it differs, tests like "RecPictureFillPathAntiAlias: iOverSample illegal." would fail for the wrong reason.

AddPoint is a free function that grows a TrecPath by one point, and TPathMaker::T simply forwards to it. The only other caller is RandomPath, which appends a stray PT_BEZIERTO via AddPoint(M.P, ...). Moving the body into T and calling M.T(...) there removes the duplication and behaves the same. It does depend on M being the TPathMaker whose P is being built, which it is.

Most of the churn is in the pixel checks. I'll add a small Pixels(P, {points}) helper that returns a vector<int> of P.At values, so a group of spot checks becomes one EXPECT_EQ against a vector. The expected values stay written as the same expressions, for example (200 * 128 + 10 * 128) >> 8 and (255 * 78) >> 8, so the arithmetic that explains them is kept. The cost is that a failure shows two vectors rather than a coordinate. That is acceptable, because the point list sits right beside the expected list. ExpectGrid and the per-row loops still keep their coordinate messages.

I'll also merge small related tests. Even-odd holes, bow-tie closing, close bits versus explicit closing points, clipped spans covering the last column, and empty bounds returning 0 all fill small pictures. Together they become EvenOddClosingClippingAndEmptyBounds. OverlappingPiecesAddUp and ClosedFiguresJoinAllRoundWithoutCaps become one stroke test. Inside the merged tests the picture names must not clash. The span-clipping loop's picture becomes C, since P is already the nested-square picture. In the stroke test the pen is renamed to Pn so that P can stay the 16×16 picture. Every original assertion must survive: the Starts size of 5, the eight points per polygon, and the A.Bytes() == B.Bytes() equality.

In HugeCurvesFlattenWithoutWrapping, the max-difference loop over a 30×30 area becomes a byte-by-byte comparison of A.Bytes() and B.Bytes(), each difference within 8. This covers every stored byte, probably including row padding, which must match in both pictures anyway since they are the same size and depth. The subtraction needs care. The values are uint8_t, which promote to int before subtracting, so std::abs gets a signed int and does not wrap. Failures report the byte index.

Finally, I'll drop the dashed banner comments and the "Fill"/"Stroke" section headings; the test suite names already separate those parts. The reference scanner comment stays as it is. The assertions and their expectations stay the same; the file just reads with less repetition. I'll build it and confirm it passes unchanged, especially the message tests now using the shared helper.